When two monitors follow the same level, the test waits only until display 3 receives its luminance set, then checks that display 2 also got exactly one. Each monitor is now driven through its own independent lane. This means display 2's set can still be in flight when the check runs, so the test fails intermittently. The test should wait until both monitors have been set before counting.

Right now the test sets the desk level to "0.4" and eventually-asserts only that the lumora-ddc log contains "--noverify display 3 set luminance 40". It then snapshots the log and expects exactly one "--noverify display 2 set luminance 40". That ordering only held when sets went out in sequence, with display 2 before display 3. With a lane per monitor, the two sets are issued concurrently and can finish in either order. Seeing display 3's line no longer implies display 2's is already logged.

The fix is to make the eventual condition require both lines, joined with &&, and then take the snapshot. I don't want to drop the count assertions in favour of bare "contains" checks. Those counts still pin down that each monitor gets exactly one set and exactly one first refresh. Waiting on both also keeps the later EXPECT_EQ from racing display 2's first set. A short comment should explain why both are awaited.